The compact and fixed boot-mode word decoders each carry their own copy of the same logic: resolving a word's context from a held cell, and looking up its index by spelling when the stored index is -1. I want that logic in one place so the two layouts cannot drift apart, with no change in behaviour.

Today decode_word_boot_compact and decode_word_boot_fixed both bound-check the position against count_of(root_) - base_, take carried_context of the cell at base_ + at, throw at the position's offset when there is no context, and, when the index is -1, call context::find_word and word::index_of. The copies differ only in how and when the position and index are read, and in the fixed decoder's extra at < 0 check. I'll pull out two private const helpers, one for the context lookup and one for the index fallback, and have both decoders call them. I'm keeping them as separate helpers rather than one combined call because the compact decoder reads its index only after the context is resolved, and I want the same read order and error offset as now.

The fixed decoder's explicit at < 0 check goes away. Casting a negative int32 to uint32 gives a large value that the >= bound check still rejects, and -1 is handled earlier. Tests should pin the out-of-range and missing-context errors for both layouts, and the lookup when the index is -1.